When an update run is killed or fails partway, it leaves debris behind. Staged partial downloads pile up in the download folder even when no file in the current list will ever continue them. Half-written temporary copies also stay beside game files that the install was replacing. These leftovers waste disk space and clutter the player's game folder. A new download or copy run should start by clearing that debris. It must still resume any staged download that a listed file can continue, and it must never touch a player's own files, however similar their names are.

Today neither startDownload nor startCopy looks at what earlier runs left on disk. Staging files named like ".name.<token>.part" and resumable downloads named ".name.<md5>.part", with an optional ".validator" companion, stay wherever they were written. Resumables keyed to an old md5 can no longer be continued, because StagedFile::resumablePath for the current list produces a different name. The install's temporary copies beside replaced files are never swept either. readUpdateListFile also drops entries whose digests already match, so updateInfo.files covers only the files still to fetch. That leaves me with no record of every listed path in the game folder.

I'll add a const clearStaleStaging and call it at the start of both startDownload and startCopy. In the download directory I walk recursively and delete hidden files whose names match either the staging pattern or the 32-hex resumable pattern. I spare the resumable and validator paths that the current updateInfo.files would continue, comparing absolute paths. The game folder belongs to the player, so I won't walk it. Instead I add a listedFiles member, appended for every valid entry before the digest check, and look only in each listed file's install folder. There I match the prefix "." plus the file's base name cut to 100 characters plus ".". The remainder must be a single dot-separated token ending in ".part", and the name must match the lowercase staging pattern. Matching any "*.part" more broadly would risk the player's own files.

Edge cases shape the regexes. An uppercase token like ".a.pak.K2J3.part" fails because the token class is [0-9a-z]{1,13}. ".a.pak.old.k2j3.part" fails the single-dot check. "a.pak.part" lacks the leading dot, and ".a.pak.backup" lacks ".part". A file that isn't listed, such as ".notes.txt.k2j3.part" in the game root, is never looked at. listedFiles probably needs clearing wherever updateInfo.files is cleared when the list is reread. I still need to check that readUpdateListFile resets it.

The test should plant player-owned lookalikes and one real stale copy, ".a.pak.k2j3h4.part", in the install tree. It should also plant stale downloads in the download folder, and a resumable ".a.pak.<md5>.part" holding 40 bytes. After the run, the request for a.pak should carry "bytes=40-", which proves the kept resumable was continued. The install tree should hold exactly the player's files, the three game files and UpdateList.xml.